During an update, the pane shows only a progress bar with no download speed or estimate of time left, and it doesn't show how much an update will cost before it starts. Users should see the speed and remaining time, or a clear sign that the download has stalled. They should also see the download size before they press Update, so a long or stuck download no longer looks like a frozen window.

The UI state struct today holds the anchor, the selection, the welcome dialog flag, the hovered links, the pane's textures, the version snapshot and the hooks. Nothing in it lasts across frames that could measure speed. Every snapshot gives received and total bytes only for one instant, so a rate needs history that lives between frames. That history belongs in the shared ui_data, reached through an accessor as everything else is, rather than as a static inside the pane. Tests and a repeated ui_init/ui_shutdown then treat it like the other state. I expose it as a pointer, download_rate*, because the pane mutates it.

The pane feeds the rate every frame in draw_vintrel_app whatever tab is open, and resets it whenever no download runs, so an old average never carries into the next download. The remaining byte count has to guard against an unknown total or a received count above the total; in those cases it passes -1. A test should pin the reset on leaving VERSION_DOWNLOADING and check that the accessor returns the same object across calls.